The notes window's event filter has grown into one long function. It handles three unrelated jobs: tool-button tooltips that show an action's shortcut, page keys that turn through the notes, and the drawing keys on the notes view. This makes it hard to read and hard to change safely. The same cleanup is wanted elsewhere in the window: duplicated code for disabling the editing buttons and a long scene-connection block inside drawScene. The goal is to split these into named, self-contained steps. Behaviour must stay exactly as it is today, both for users and for view-only mode.

Right now WdgNotes::eventFilter starts by handling ToolTip events. If the watched object is a QToolButton whose default action has a shortcut, it shows the tooltip text followed by the shortcut in NativeText form and consumes the event. Next it returns early unless the event is a KeyPress or ShortcutOverride on notesView. Further down, in the middle of the drawing-key handling, an inline switch pages through the notes. With no modifiers other than the keypad modifier, PageDown, PageUp, Home and End call noteMapper's toNext, toPrevious, toFirst and toLast. That switch only reacts to KeyPress, so a ShortcutOverride falls through to the Delete/Backspace handling that comes after it.

I want to move each of these into a helper that returns true when it consumed the event and false otherwise, so eventFilter reads as a short sequence of steps. The tooltip helper uses no member state, so it can be static and take the watched object and the event. The paging helper takes the already-cast const QKeyEvent. It has to keep checking key->type() itself, because the caller still hands it both KeyPress and ShortcutOverride. Its default case must return false and not break, so that Delete and Backspace still reach the code after it. I am keeping the call in the same place, after the Escape handling, so the order of precedence does not change. Pulling the paging logic ahead of the notesView guard would change which widgets page, so I won't do that.

While I'm in this class I'll also remove duplication elsewhere. becomeViewOnly and the viewOnly branch of the button setup both disable the same six widgets, so one disableEditingButtons should serve both. The check boxes get their own createChecks, called from createButtons. The block in drawScene that sets read-only, fills sceneConnections, installs the resize report and wires up the text items moves into connectScene(scene), called only when scene is non-null as it is now. The header needs declarations for all five.

A test should pin down the unchanged behaviour. A tooltip on a button with a shortcut should show the shortcut in parentheses, and a button without one should fall back to the default tooltip. Each of the four page keys should move noteMapper, including with the keypad modifier, while a key with Ctrl held should not page. A ShortcutOverride for PageDown should not move the mapper. Delete should still remove the selection, and view-only mode should still disable the same widgets.